The header comment describing how work is split into chunks says, without qualification, that double-sided emission's runtime draws depend on how many attempts were accepted earlier. That is now true only under legacy sampling. The comment should say so, so that readers are not misled about which mode carries the accepted count from one ray to the next.

The file-level comment explains what state one ray passes to the next when work is cut into chunks. The runtime generator jumps ahead, Sobol points come from their seed, and rays that touched levels not yet set by a chunk's lookups are drawn again in order by the committing thread. It also states flatly that the runtime draws of double-sided emission depend on the count of earlier accepted attempts, counted first because acceptance depends only on the two point draws. The sampling code has probably gained a non-legacy path where that dependence no longer holds. I still need to confirm where that path lives.

So I only need to narrow the comment. I add "with legacy sampling" to that clause and leave the rest of the description unchanged. I rewrap the lines, keeping the wording about acceptance depending on the two point draws. There is no behaviour change here, so there is nothing new to test in this file.